Each caller that needs a text file open or fully written repeats its own check and builds its own EInOutError. The messages and help contexts such as 101 are copied across files and can drift. Callers want one shared way for the file to raise these errors itself, with the same text and context everywhere.

TextFile today reports failure by return value. Rewrite and Reset return false when they cannot open, and Close returns false when a pending write failed. Each caller turns that into an exception itself. LoadLines and SaveLines do this, and so do the order-file helpers CreateOrderFile, CloseOrderFile and SortAndReopen, the chart close in BuildChart and ListRun::CloseTempList. Each one builds "Cannot create file", "Cannot open file" or "Disk full or write error on …", the write errors mostly with a literal 101. One caller even keeps its own kWriteErrorContext. Flush already throws that same write error inside the class. I will put raising variants on TextFile next to the boolean ones and leave Rewrite, Reset and Close unchanged for callers that can tolerate failure.

CloseOrRaise should build its message with path_ after Close. CloseOrderFile copied the path first, so I need to check that Close leaves path_ intact. I will name the help contexts once in the implementation and have Flush and CloseOrRaise share one write-error builder. Then I will drop the command_failure.h includes from callers that no longer need them. Tests should confirm that each raising method gives the same message text and help context as before, especially 101 on a failed close.